Several tests put a gtest assertion macro directly under an `if` with no braces. This probably makes the compiler warn about an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. These spots should compile cleanly, and every test should check exactly what it checks today.

In the font drawing test, the loop over `GetDrawTrace()` asserts `EXPECT_EQ(e.blendMode, BLEND_ALPHA)` as the bare body of an `if` on `e.op`. The EXPECT_* macros probably expand into an if/else construct of their own. Placed unbraced under another `if`, that likely sets off the compiler's dangling-else warning, though the check itself behaves correctly. The same pattern appears in the stage controller, archive, streak update, sound deletion and stage entry tests.

The fix I want is to wrap only those assertion bodies in braces and leave the logic alone. Plain statements such as `if (s) FileClose(s);` or the `gapAtFirstMove` assignment have no hidden else, so they can stay as they are. That keeps this from turning into a broad style reformat. I could silence the warning through build flags instead, but that would also hide real dangling-else mistakes. No new test is needed. The existing tests should assert the same things as before, and the build should no longer warn at these sites. The rest of the project probably still needs a look for the same pattern.